The test plugin checks the label request that hands back a path slot (1011) only once, on the first page, right after fetching it. It never shows that the address the host gave stays valid and follows later path changes. A plugin that keeps the pointer could read stale or freed memory without any test noticing. The plugin should read that same stored slot again after setting a new path from its own page and log the result. The wizard test should then expect that logged value to match the new install path.

Today FirstPage declares a local pathSlot, asks LabelAt(1011, &pathSlot) to fill it, logs "slot" once, and drops the pointer when the function returns. Later, InstallFromOwnPage sets the path through 1010 and reads the current value with g_routine(1006, 0, 0), logged as "slot now". That call returns a fresh pointer each time, so it says nothing about whether the address handed out earlier is still good. The claim I want to pin down is that the 1011 slot is a live buffer the host keeps updated.

To test it, the pointer has to outlive FirstPage. I'll move it into a global, g_pathSlot, next to the other shared state such as g_pageTab. Passing it through some callback would also work, but these pages already use globals for this kind of state. After the "slot now" line, I'll log "slot live" by reading FromGbk(g_pathSlot). One edge case: if 1011 never fills the slot, g_pathSlot stays nullptr, so I should check how FromGbk handles a null pointer. The test expects "slot live" to equal U(target), the same as "slot now", with target being the path set by 1010. That way a stale copy or a dangling buffer would fail the test.